A long script can't be shown today. When the text is big enough that the rendered picture would be enormous (twenty thousand short lines at font size 100 comes to millions of rows), rendering refuses with a "too long" message and the old buffer is kept. Prompter users do sometimes load very long scripts. They should render and scroll like any other, with no message. The rows far down the script should look exactly like the same rows would in a short script. Memory use must stay reasonable however long the text is.

Right now the script buffers are plain QImages. Globals::myframe and myflipframe each hold one full picture per buffer, and everything downstream takes a `const QImage&`. That covers myscroll::drawStrips, the ScrollHost::showStrip overrides, PromptCanvas::showStrip and FieldStrips. FieldStrips keeps each visible piece as a Piece holding a QImage (null for a plain colour) and a shift. In paint it calls painter.drawImage with the piece's rect translated by the shift. So the whole script has to exist as one contiguous image, and a long enough script overflows what QImage can allocate. That is the reason behind the "too long" failure.

The fix is for the rendered script to become a picture type that can hand over any band of rows when asked, instead of one big QImage. The renderer work lives elsewhere. In this file the job is to stop assuming a QImage. FieldStrips::show, add, the Piece member and agreeAt all need to take that picture type. Painting has to ask the picture to draw the requested rows: drawRows at r.topLeft() with the source rect r shifted by p.shift, in place of drawImage. Plain-colour pieces now pass a default-constructed picture rather than QImage(). So the picture type must be default-constructible with isNull() true, and must keep size() so clipStrip still works. I'd rather not convert bands back into QImages here. That would copy pixels on every strip and lose the shared-copy property the Piece comment relies on. The comment says a shared copy keeps a replaced picture alive, and the new type probably needs to share the same way; I should check that.

agreeAt compares two pieces to decide what can simply be moved on screen. It still needs picture identity. So the new type needs an equality or identity test matching what the QImage version did, and I have to look at how agreeAt compares ap and bp further down.

The same type change runs through the header, the host interfaces, PromptCanvas, drawStrips and the globals. Tests should pin down three things. A huge script renders with frame height equal to textBlockHeight. Rows near its end, drawn through drawRows, match the same line offset in a short script. And the window path renders a long script without any message.